When a calendar file is imported, an alarm whose trigger counts whole days before an event (such as "one day before") is read as a fixed number of minutes, or, for an alarm tied to the event's end, counted on this machine's own calendar. For an event kept in another time zone, a daylight-saving change in that zone between the alarm and the event then moves the alarm off the wall-clock time the file intends. Single events and end-related alarms should ring at the instant the file means, with trigger days counted on the calendar of the event's own zone, while a series keeps its lead before the start as written.

Today `leadOf` has three branches. A trigger with an absolute time becomes a wall time `rings`. A trigger related to the end adds its days with plain `QDateTime::addDays` on `event.Finish()` and then its seconds through `clock_.addSecs`. Every other trigger is treated as start-related: a non-negative one gives 0 if it is zero and -1 otherwise, and a negative one becomes days times 24·60 plus seconds/60, capped at `int` max. That last branch applies to one-off events as well as series, so a single event's "P1D before" turns into a flat day of minutes. Both the end branch and the stored-minutes path also count days on the local clock's calendar. Neither takes account of the event's DTSTART zone.

That is the cause. A day in the event's zone is not always 24 local hours: when that zone has a DST change and the local zone does not, or the other way around, "one day before" in the file's terms is a different instant. For a single event I can resolve this once. I work out the instant the alarm rings, from the start or the finish, adding the days on the event zone's calendar and then the seconds on the clock, and turn that into a lead with `ReminderLeadTo` the same way the absolute-time branch already does.

Series need different handling. Their lead is applied to every occurrence. If I converted it to an instant-derived lead from the first occurrence, it would be wrong for occurrences on the other side of a DST change. So a start-related trigger on a `EventType::Pattern` event keeps the as-written minutes. The reminder scheduler then has to count the days part of those minutes on the series' own recurrence zone, which is why `ReminderDue` and `LatestStartDueBy` take a calendar and the scheduler passes the series zone through a `DueOf` helper. End-related alarms on a series still take the instant route, as they already did.

`WallClock` needs an `addDays` that takes a calendar zone. It falls back to plain `addDays` when the day count is zero, when the zone is invalid, or when the zone equals the clock's own. The zone name comes from the DTSTART property through `seriesZoneOf`, and I only look it up when there are days to add. An empty name becomes an invalid `QTimeZone`, which means the clock's zone. Days becomes `int` because that is what `addDays` takes.

Tests should cover these cases:
- A single event in a foreign zone with a DST change between alarm and start, where a P1D-before trigger gives the lead to the correct instant and not 1440 minutes.
- The same for an end-related trigger.
- A series whose start-related P1D trigger stays at 1440.
- A positive start-related trigger on a series, which still gives -1.
- A zero-days trigger, which is unaffected by zone.